The footer page written for outgoing mail puts the company's configured name (the NOMBRE setting) into the HTML as-is. A name holding characters such as <, > or & then shows up wrong or is read as markup. It should appear on the page exactly as typed.

Right now GeneraArchivoPie builds PiePag.htm in the error-log folder from a fixed list of lines joined with CrLf. It places core::Cfg("NOMBRE") raw between <B> and </B><BR>, then writes the text with WriteAnsiFile inside its retry loop. The name is data, yet it lands in the markup untouched. A name like "A & B" gives a bare ampersand, and anything in angle brackets becomes a tag. I want to escape the value once, with QString::toHtmlEscaped, into a local, and keep the surrounding tags as they are. Stripping or rejecting characters would change what the company is called, so escaping is the better fix.

Plain names must keep producing the same bytes. Escaping leaves accented letters such as "Compañía" alone, and WriteAnsiFile still does the encoding, so the existing byte-for-byte footer test should hold. The message composer and the notification text probably need the same treatment for the customer's values in their HTML bodies. That should be checked alongside this. The new test sets NOMBRE to '<script>x()</script> & "Hnos"' and expects &lt;, &gt;, &amp; and &quot; inside the <B> element.